An interrupt handler that declares a Local and switches to its own stack spends extra cycles in its prologue on a compare and a taken branch before using its stack. The wanted outcome is a shorter prologue without that test, and a handler-cost test expecting the lower count.

Today the prologue for a handler with a local pushes yl and yh, loads the counter with lds, increments it with inc and stores it back with sts. It then runs cpi, two ldi and a breq that is taken in the measured case. The cpi and breq probably decide whether this is the first entry before Y is pointed at the handler's own stack. If the generated handlers cannot be re-entered, for example because interrupts stay off inside them, that test always goes the same way, and costs one cycle for cpi plus two for the taken breq. I plan to drop the compare and branch and keep the counter update and the two ldi. This only holds if a handler cannot nest; that still needs a look before I rely on it.

The epilogue stays as it is: lds, dec, sts, then the two pops. In AHandlerWithALocalSwitchesToItsOwnStack I update the comment and the sum for sw to the shorter sequence, so the test pins the exact cost and catches the check if it comes back.